The fake DNS-SD library the tests link against cannot act out two situations the client now has to handle. It never fails a register or browse call outright: every call hands back a working reference. And withdrawing an announced name always takes the first matching announcement, whatever interface it sits on. Tests need to make the daemon turn down one register or browse with a chosen error, and to withdraw a service from one interface while it stays announced on another.

Right now `__wrap_DNSServiceRegister` and `__wrap_DNSServiceBrowse` go straight to `Make`, so a test cannot see how the client reacts when the library itself rejects a request. I want the fake to hold an error for the next such call. When it is set, the call returns that error before `Make` runs, so no reference is created. The error then clears itself, so a retry by the client succeeds. That one-shot form suits tests that check recovery better than a sticky error, which would also fail the retry. It is also simpler than a table of errors per call kind. Register and browse share the one pending error, which is enough: a test sets it just before the call it aims at.

`Withdraw` matches on name alone. The client now treats the same name, type and domain found on different interfaces as one service. So a test has to remove a single interface's announcement and check that the service stays present through the other one. I am adding an optional interface index that defaults to 0. That keeps existing callers working and follows the DNS-SD habit of 0 meaning any interface. The first matching announcement is still the one withdrawn.

Tests should pin down a few things. A refused register or browse should be reported by the client as a failure and not crash. The client's next attempt should go through. Withdrawing on one interface should send the browse a remove for that interface only, while the other announcement remains. The tests that use these hooks probably sit in the client and head test files.